The raycast fragment shader picks its diagnostic ray probe from a uniform that is set on every frame. The GPU runs groups of pixels in lock step, so it ends up paying for every probe branch on every frame, even when only one probe is in use. That extra cost skews the timings the probes are there to measure. The selected probe should be fixed in the shader itself, so each frame runs only that probe's code. Switching probes at runtime should still work and take effect on the next frame. The other shader programs should behave as they do now.

Right now buildShaderPrograms builds the slices, fbo and raycast programs through buildProgram. That hands each file to compileShaderFile, which reads the text with readTextFile and passes it to glShaderSource as a single string. The raycast program looks up a "probe" uniform location, and paintRaycast sets it each frame with glUniform1i from int(m_rayProbe). In the shader, the probe is chosen by branching on that uniform. The rasteriser runs groups of pixels in lock step, so it steps through both sides of every branch. The probe meant to measure the ray loop therefore adds its own cost to every frame. The fix is to make the probe a compile-time constant.

I could also pick a probe with a specialised shader file for each probe, or keep the uniform and hope the driver folds it. Separate files would duplicate the ray loop, and driver folding is not something I can rely on. Adding a preprocessor define keeps one shader source. The catch is GLSL's rule that #version must come first. So compileShaderFile gets an optional defines string and passes glShaderSource three pieces with explicit lengths: the first line of the file (through its newline, found with strchr), then the defines, then the rest with length -1 so the GL reads up to the terminator. A file with no newline is treated as one first line of strlen bytes, with an empty remainder. An empty defines string gives a zero-length piece, so the slices, fbo and raycast vertex shaders compile exactly as before through the defaulted argument. buildProgram gets a defaulted fragmentDefines as well. Only the raycast fragment shader receives "#define PROBE n\n", built with std::to_string, so I need <string>, and <cstring> for strchr and strlen. The existing free of the text happens after glShaderSource, which copies the strings, so keeping it there is still correct.

Changing the probe now means recompiling. I split the raycast part of buildShaderPrograms into a new member, buildRaycastProgram, which builds the program, checks the link status and fetches the uniforms. setRayProbe can then call it alone. setRayProbe returns early when the probe has not changed. If m_raycastProgram is nonzero, it makes the context current, deletes the old program and both shaders, resets m_raycastUniforms, rebuilds, and then calls update. Before the program exists, it only stores the value, and the first buildShaderPrograms picks it up. Resetting the uniforms matters because a failed link leaves them at -1 and the passes draw nothing, which is the behaviour the link check already expects.

The "probe" uniform field, its lookup and the per-frame glUniform1i all go away, along with the field in RaycastUniforms. The shader file itself must switch from the uniform to the PROBE macro. That file is elsewhere and I still need to check it. It probably needs a default for PROBE too, in case it is compiled without the define.

A test should confirm that a shader's #version line survives as the first line with the define placed after it. It should cover a file with no trailing newline, and check that other programs get byte-identical source. It should also check that switching probes relinks the program, gets valid uniform locations, and does not recompile when the same probe is set again.